In the item wizards, pressing Tab does not move through the boxes the way the window reads. It should go down the identification frame and then down the costing frame, box by box as they stand on screen. Boxes that only show a result should be passed by. Today the cursor jumps about and stops on display-only fields. That is disorienting for keyboard users and breaks the keyboard conventions the other wizards already follow.

The keys test for the wizards already checks that Tab follows the screen on the pricing group editor and that Escape closes the window from every box. The item wizards have no such guarantee. ItemWizardBase builds its frames in layouts, and the tab chain probably just follows creation order, which does not match the form rows and grid cells. Read-only QLineEdits that show computed results sit in the chain too. I mean to derive the order from the layouts themselves, so the order stays right as rows are added: a form row by row, label before field; a grid by row and then column; plain containers and group boxes read through. Read-only line edits are marked to be skipped rather than hand-listed per wizard. The hidden Txtinfo/TxtRow/TxtViewOnly boxes go, so they cannot leak into the round.

The test takes the windows list and drops the diary entry windows (names starting frmDiaryAE) and WizardLabour. It expects six item wizards to remain, so a wizard added or lost is noticed. For each wizard it runs ExpectTabFollowsTheScreen. It then walks the tab round and asserts that no read-only QLineEdit appears in it, naming any that do, with SCOPED_TRACE giving the window name.